A project file can be opened by two running copies of the program at once, and neither notices the other. Each copy saves over the file without checking it, so whichever saves last silently wipes out the other's work. A save also overwrites the file even after another program has changed it since it was read. When the file is already open somewhere else, the user should be told who holds it and get the choice of opening it read-only or not at all. A read-only project, or one whose file or folder may not be written, should be saved only under a new name. If the file changed on disk before a save, nothing should be overwritten. Instead the user chooses between saving under another name, reloading the file as it is now, or cancelling.

Right now `openFile` reads the file first, then asks whether to keep or save the current project's changes, and then hands the result to `document_->install` with nothing but the path. `save` and `saveAs` both call `document_->saveTo` directly, show any failure, and add the path to the recent list. Nothing records what the file looked like when it was read, and nothing stops a second instance from holding the same file. So the last writer wins, and nobody is warned.

The document side now has what I need. `lockProjectFile` takes a `FileLock`, and `holdsLockOf` tells whether the open project already holds the lock for a path. `install` takes a fingerprint, the lock and a read-only flag. `mayReplaceProjectFile` checks whether a save could replace the file at all. `saveTo` now returns a `DocumentSaveFailure` whose `problem` is `FileProblemKind::Changed` when another program wrote the file. In `openFile` I take the lock before reading, so that what is read is the content this run may later replace. I skip taking it when the open project already holds it, because reopening our own file must not look like someone else holding it. If the outcome is `HeldElsewhere`, I ask with the holder's description. Only "open read-only" continues, and it sets `readOnly`. Any other outcome goes ahead normally. When the lock can't be had for some other reason, the document is simply installed without one, and the header allows for that.

After the existing refusal check and `keepOrSaveChanges`, I move installation into a private `install` helper, because reload needs the same steps: review message, `document_->install`, recent list, show window, show review. The read-only flag passed down is `readOnly || !mayReplaceProjectFile(path)`. That way a file in an unwritable folder is also saved only under another name.

For saving, `save` falls through to `saveAs` when the path is empty or `isReadOnly()` is set. Both then go through one private `saveTo`. On a `Changed` failure it calls `changedOnDisk`, and on any other failure it shows `failure->message`. After success it adds `document_->path()` to the recent list rather than the argument, since the document has absolutised the path by then. `changedOnDisk` asks save-as / reload / cancel. Reload reads the file again and installs it with an empty `FileLock` and `readOnly` false. `ProjectDocument::install` keeps its existing lock when handed an unheld lock for the same path, so the project keeps the lock of its own file. I considered passing the lock through instead, but the document owns it and moving it out and back would be awkward.

There are some edge cases. Saving-as onto the file another instance holds should be checked at the document level, and I'll look at how `saveTo` handles the lock for a new path. Reload discards unsaved changes on purpose, since the dialog says so. A refusal at reload leaves the project as it was. A cancelled read-only question leaves the open project untouched. I also need to check that recovery's `restore` path and `create` release or keep locks consistently; `create` already releases.

Tests should pin down several things: a second open of a file locked elsewhere asks, and opens read-only only on that answer. Reopening our own open file does not ask. A read-only project's save goes to save-as. A save after an external write overwrites nothing and offers the three choices. Reload picks up the new content, stays unmodified and still holds the lock.